When a package folder is replaced, the new copy loses the extended attributes of the folder it replaces, such as Finder tags or a desktop's user.xdg.* attributes. Replacing a document should keep them, on Linux, macOS and the BSDs, so users do not silently lose tags.

Today a replaced package keeps its folder's mode and, where the process may set it, its owner. Its extended attributes are not carried over, so whatever tags a user or desktop put on the old folder are gone once the temporary tree is renamed over it. I want a descriptor-level helper in the header that copies every attribute from one open file or folder to another. Each platform does this differently: Linux and macOS use the *xattr calls, where macOS takes extra position and options arguments, and FreeBSD and NetBSD use extattr_* for the user and system namespaces. Where the system has no such calls, the helper does nothing. I am exposing one function rather than putting platform code into the folder logic, because file copies can probably use it too.

Attributes are best-effort. If one cannot be read, or setting it is refused because it belongs to another user's namespace or the file system has none, it is skipped and does not fail the replace. The list and get calls report the size they need when given no buffer, and the size can grow between calls. So I ask again on ERANGE, a bounded number of times. When creating the package, I open the replaced target with O_NOFOLLOW and copy its attributes onto the new folder. A replaced link is not a package, so none are copied. A test should set a user attribute on an existing package, replace it, and check the attribute survives. It should also check that a file system without attributes still replaces cleanly.